The folder lock on KRB.LOCK uses flock() and a raw file descriptor directly. The journal code is moving to a storage layer that tests can swap out. The lock should go the same way: through that layer rather than bare POSIX calls. That keeps lock behaviour testable and failures reportable, while keeping the semantics: shared or exclusive, never waiting, released by the system when the process dies, and a holder record kept in the file.

Right now the lock class holds an int m_fd that is -1 when unheld, and held() checks m_fd >= 0. readHolder takes that fd to read who owns the lock. The journal Appender is moving from an int fd to a std::unique_ptr<DurableFile> obtained through durableStorage(), with its raw open/pwrite/fsync code gone. The lock still bypasses that layer, so a test storage cannot observe or fail lock calls the way the journal tests now make write and syncData fail. I'll mirror the journal change. I'll forward-declare a LockFile class, hold it as std::unique_ptr<LockFile> m_file, and make held() test for non-null. readHolder will take a LockFile&.

I'll keep the header's include set minimal: add <memory> and leave the platform header to the .cpp. Because of the forward declaration, the destructor probably has to be defined out of line where LockFile is complete. That still needs a look in the .cpp. The header comment should say "a LockFile" instead of naming flock(). The promises it makes must stay true: the lock is dropped when the process ends, and the file is emptied on release and never deleted. In the .cpp, acquire, release, writeHolder and readHolder move to the new type. A test should pin down that a conflicting mode returns Busy at once, and that the refused writer's message names the holder.